When a very long line is first shown from its end, for example with the cursor placed at the end, the text area lays out every piece of that line before it so that it can find where the last rows start. On a long line this is slow. Showing the end should cost about the same as showing the middle, and the rows shown must still be the same as those QPlainTextEdit gives for the whole line.

Today DisplayStart walks back from the requested piece to the nearest piece whose start is known, or to the line's first piece, and lays out every piece in between. LastTopPiece works around this by reporting the last piece until the line has been laid out. I want the walk capped at kChainPieces pieces back. The reasoning is that rows laid out from a piece's own start fall in with the whole line's rows within a few rows, so going further back only costs layouts and changes nothing. That also lets LastTopPiece just return LastTop().piece. The catch is a run with no place to wrap except anywhere, where the rows never fall in. There, a start computed for piece+1 from an earlier, shorter chain can disagree with the start that follows from the new one. So after computing a start, I check whether the next known start still follows from it. If it does not, I truncate m_displayStarts and erase the kept layouts after that piece so they get laid out again. That is also why the vector is sized to piece + 2.

The test helper LongLine takes a piece count. The tests show a 9-piece line of words, 9 pieces of one unbroken run, and words followed by a long run, each from the end first. Each one must match QPlainTextEdit's RowStarts.